Mark all and unmark all always open a write transaction and update every listed drink, even when every listed drink already has the wanted mark. If another program holds the database's write lock, repeating a mark that changes nothing still fails with "database is locked". When nothing would change, the command should finish quietly. When something does change, it should still fail cleanly and leave every mark as it was.

Today frmMain::MarkAll opens a Transaction, prepares "UPDATE Drinks SET Marked = ? WHERE ID = ?" and runs it for each of the dcDrinks->Rows() listed drinks. The Transaction is opened before any row is looked at, so the command takes the write lock whether or not a row would change. While another writer holds the lock, that fails once the connection stops waiting. I want to ask first by reading alone. For each listed drink I run sqlScalar with "SELECT 1 FROM Drinks WHERE ID = ? AND Marked IS NOT ?" and stop at the first hit. Only if some drink differs do I open the transaction and run the same update loop as now. I use IS NOT so that a NULL Marked counts as different.

I keep writing every listed row once there is a change, instead of only the differing ones, so the all-or-none behaviour stays as it is. A lost race, where another program changes a mark between my read and my write, is harmless because the update is idempotent. The test needs two cases. The first: mark all while a listed drink lacks the mark, even though the first listed drink has it. The second: another program holds the lock while I repeat mark all on an already marked list. That should show no message and never reach the other writer. Unmark all under the same lock should show "database is locked" and change nothing, then succeed once the lock is let go.